The key pages list a key's radicals and, separately, example characters from the drill list, but nothing ties an example to the particular radical form it actually contains. A key with several chart forms shows one undivided pile of examples. A character that paints two different forms of the same key appears only once. Learners should see each radical form next to the characters that use it, with any examples whose form is unknown listed after. The site must keep working when the data do not say which form an item paints.

Today SiteData reads radicals.tsv and zg2.txt. examplesOf walks items_ in list order and keeps the first item for each character under the given key, deduplicating on the character alone. Nothing in the loaded data says which row of the chart an item's painted part matches. So a page can only show a key's examples in one block. If a character contains two different forms of one key, its second item is dropped.

The datagen side can now decide the form where exactly one form fits the part's shape, and it writes that into a new data file. That file has one line per item whose form was decided: character, part digit and picture name, separated by tabs. I load it into a hash keyed by character plus part. Reusing the item list itself would be the other option, but it would change zg2.txt's format, and older data folders lack the new file anyway. A separate file that may be missing degrades cleanly: readForms returns an empty hash when the file cannot be opened or is larger than kMaxTableBytes. In that case formOf returns an empty string and hasForms is false. Lines that do not have exactly three cells, or whose character or part is not a single unit, are skipped.

examplesOf then deduplicates on character plus form. When forms are unknown this collapses to the old per-character behaviour. When forms are known, one character can be listed once per form it paints. The header comment has to say this. The page code groups examples under each radical row by comparing formOf with row->picture, then lists the leftovers.

A generator-side test should check that each forms line names a real item, appears in list order, names a chart picture starting with the item's key, and that coverage does not fall.